The start-up benchmark only measures time to the window's first paint and resident memory at that moment, and the child exits as soon as that paint arrives. If the form starts building its remaining pages only after the first paint, it looks fast on paper while the window is not yet usable. The memory figure also leaves out everything built after the paint. I want the benchmark to also report how long it takes for the window to be complete, with every control built. Memory should be taken at that same point, so the numbers show what the user actually waits for.

Right now `runChild` launches this program as a child seven times for one kind of window, either "form" or "minimal". From each run's stdout it reads two space-separated figures and returns the medians as a pair. In the child, the `FirstPaint` event filter catches the first `QEvent::Paint`. It prints the milliseconds since `m_started` and `residentKiB()`, flushes, and calls `std::_Exit(0)` so that teardown is not measured. `benchStartup` turns the two medians into a "shown" row, which has a ratio limit of 1.5 against the minimal window, and a memory row that is only reported.

The problem is that the form is about to be built as `Form1::Build::PagesAfterFirstPaint`, meaning its pages get constructed after the window first appears. Exiting right at the first paint hides that work. The "shown" time stays honest about when something is on screen. But the benchmark cannot see when the window is actually complete, and the resident memory is sampled before the pages exist, so it understates the real footprint.

My fix keeps the first-paint moment and also waits for one pass of the event loop after it. In the filter, on the first paint, I record `m_shownMs` and schedule a zero-delay `QTimer::singleShot`. That callback prints the shown time, the elapsed time at that point, and resident memory, then `_Exit`s as before. This assumes the deferred page building is queued as posted work ahead of or alongside that timer. That holds if `Form1` defers it with its own zero-timer or a queued call, but I still need to check how `Form1` schedules it. If it spreads the work over several passes, one pass is not enough. A more robust alternative would be a signal from `Form1` saying it is complete. That would tie the benchmark to the form and leave the minimal window without an equivalent, whereas the timer approach treats both kinds the same.

There are a few edge cases. More paints can arrive before the timer fires, and each one would otherwise schedule another exit. So I guard with `m_shownMs < 0`, starting at -1, so that only the first paint counts. The lambda captures `this`. That is fine because the filter lives until `_Exit`. The output now has three fields. `runChild` reads indices 0, 1 and 2 into separate vectors and returns a small `ChildFigures` struct with named members instead of a `QPair`, which stops `.first` and `.second` from getting ambiguous. If a child fails, `value()` gives empty arrays that parse to 0, as they did before.

In `benchStartup` the shown row keeps its ratio limit of 1.5. The new "complete" row is only reported, because the minimal window has nothing left to build, so a ratio limit would be meaningless. Memory now reflects the complete state. The `Form1` constructor has to accept the parent and the build-mode argument, which is the other side of this work and needs checking. The file's header comment should say it now measures to the window complete as well.

To test this, I would run the benchmark and confirm three rows appear. For each kind, the complete time should be at least the shown time. For the form, the complete time should be clearly larger than the shown time when the pages are deferred. For the minimal window the two should be close. The child should still always exit, not hang until the 30000 ms wait runs out.